The seniority-types directory (the TYPESTAGE list and its STAGE groups) still hands its data sets a field-title lookup from the shared column-titles schema and a Russian operation description for the change journal. That per-data-set labelling is being withdrawn across the directories, personnel and staff code, and this directory should stop depending on it. Its data sets should be defined only by their SQL, key generator, key timing and organisation parameter, with loading, editing and saving working as before. The directory must no longer need the shared column-titles header.

Right now both data sets here get the same two extra setup calls. SetUpStageData gives the STAGE set ColumnTitle as its field-title function. It also gives it a lambda that returns "Виды стажа: группы стажа" as the operation description. The SeniorityTypeData constructor does the same for TYPESTAGE, with "Виды стажа". Only the SetFieldTitles calls need the schema/ColumnTitles.h include. Everything else is plain SQL, SetKey with GEN_STAGE or GEN_TYPESTAGE and KeyTiming::BeforePost, and the DEP_ID_INTERNAL parameter.

Field titles and operation descriptions are being dropped from every data set that sets them, not just this one. The seniority breaks, professions, staff schedule and employee card code lose them in the same pass. So I remove both calls and the include here rather than point ColumnTitle at something local. Keeping a local title function would hold on to a mechanism the rest of the code is leaving behind. If DataSet itself loses SetFieldTitles and SetOperationDescription, this file would also stop compiling. I still need to check that, and also whether any code reads these descriptions from a data set without checking for one first.

The SQL texts, key setup and parameters stay as they are, so the directory's reads and writes should not change. The edge cases are about what users see. Wherever a field title fed a validation or error message, that text may now show the raw column name, such as TPS_DEF or STG_PERCENT, or a default. The same goes for wherever the change journal showed the operation description. I should check how DataSet behaves when neither is set. DirectoryRules.h stays included; it is probably still used for checks further down the file.

For tests, I want to load the TYPESTAGE list for one organisation and check it returns only rows with that DEP_ID_INTERNAL. Inserting a type and a stage should still produce keys from the generators before post. Updating and deleting by the old key should still work, and a refresh should re-read the posted row. I also want one test that trips a failing check on either set and confirms the message still comes out cleanly without a title function.